Mail that fails the provider's sender-domain authentication (for example a dmarc=fail in Authentication-Results) is kept whenever the From address is on the white list, so forged senders get through. The provider's verdict should be acted on: such mail is moved aside and shows the reason in every listing. A setting to turn this off is wanted, shown in `settings`, and mail the user restores should be kept from then on. The tests for unwritable stores and for stores of other versions must keep matching what the program does.

Today `settings` prints two lines, the folder and the timer. The store schema is at version 2, and a file marked `user_version=3` counts as newer and is refused. Remembering which mails the user restored needs a new table, 戻したメール, keyed by file name. That raises the schema to 3, and older stores are upgraded in place. Without the table, a restored forged mail would be moved again on the next check. In this test file two things follow. First, the read-only store test has to expect a third line, 送信ドメイン認証: on, because on is the default and a store that cannot be written still reports it. Second, the other-versions test has to stamp the "newer" store as version 4, since version 3 is now current and would be opened rather than refused.

A test should pin down that reading commands still succeed on an unwritable store, including the new settings line. It should also pin down that a store one version ahead is still refused for both writable and protected files. The rest of the newer-store loop stays as it is. I should check the other store-version tests, because any hard-coded 3 elsewhere needs the same bump.